When the server reads each request and then closes the connection, the poster currently sends the query again on a reused connection before giving up. No request, query or upload, should go out a second time. The post should end with "The Corvana stopped answering." after the same requests as a hanging server.

The test cases in ServerThatStopsAnsweringEndsThePost show the gap. When media_getdts and media_store both hang, the case expects 2, 1, 0 and the message "The Corvana stopped answering." When both use drop-after-read, the case still expects 3 in the first count, and its comment says a query, unlike an upload, may go again when a reused connection ends unanswered. So the request code probably treats an unanswered close on a reused connection as a reason to resend a query, while uploads are already never repeated. Against a server that reads and closes, that retry only adds traffic before the post ends the same way.

I want to stop resending on that path for queries too, not tune a retry limit, so that both server behaviours give the same counts. The retry logic itself is outside this test and needs a look. The drop-after-read case should then expect 2, 1, 0, matching the hang case, with a comment saying no request goes again. The 127.0.3.66 case, where only media_store drops, must still expect 10, 10, 1 and its own message. That confirms that uploads which get no reply between answered queries still don't end the post.